Report jobs implement their own reports-only job interface, so a built-in report cannot run through the shared printing path that other printable work uses. Tests and benchmarks have to wire canvas callbacks by hand. Report jobs should be ordinary print jobs that give a status on failure and carry a window title.

Right now BuiltInReportJob derives from ReportJob in reports/report_job.h, and its print takes a JobControl from the reports namespace. The test helper runReportOn hooks OnBeforePrint and OnPrint on the canvas itself and returns only a bool. The job interface really belongs to printing, not reports. So I'm deriving from print::PrintJob in print/print_job.h and taking print::JobControl in print. That lets the shared print::runPrintJob drive the job and hand back a Status. The print job interface probably expects a title, so the job overrides title() to return "Qorvel".

UserDefinedReportJob gets the same treatment. Its beforePrint already refuses bands that don't fit the page, and it now has a comment saying so. Callers need to move off ReportJob: the test helpers, and the benchmark that called printReportToPdf. The checks should confirm two things. A built-in report run through runReportOn or printToPdf should give an ok Status. A user-defined report whose bands can't fit the page should give a non-ok Status.